A body whose improved-body page values (position X, width B, the lower limits Dh1 and Dh2, reference level Y) disagree with its improved-soil blocks gets through the front end's input check. This can happen with a file written elsewhere. Only the engine notices, and it reports the mismatch in terms of the two data files. Short walls deeper than the body (Ds larger than the body's height) also pass the engine's geometry check. The front end and the engines should hold the files to one shared rule, so the run stops before any engine starts, with the message naming the page's boxes.

Today check_body_blocks does all the work itself. It walks every soil vertex through for_each_soil_vertex to find the leftmost and rightmost x. It walks them again for the lowest y at each edge, within half a millimetre (kTolerance 0.0005). Then it compares X, B (right minus left), Dh1 and Dh2 against those values. Last, it compares Y against the ref_y of every sloped (BLOCK_SOIL_POLYGON) layer. If there are no soil vertices at all, it succeeds. The rule lives only here, so the front end has nothing to check with. A user learns of the mismatch only after the engines start, and then from a message about QVTAJKN.CAL and QVTABLK.CAL rather than the boxes they can edit.

I could copy the comparison into the front end's input check, but two copies of a tolerance-and-extent rule will drift. Then one side accepts what the other refuses, which is exactly the disagreement the check exists to prevent. So I want the rule itself in common code, under a header like common/body_blocks.h. It takes the five stated values and reports which one differs, with the stated value and the built value. Each caller keeps its own wording. The engine keeps the file-oriented sentence it has now. The front end names the page's boxes and formats values to three decimals.

The two callers hold blocks in different shapes. The engine has ConditionData with wall_blocks and its vertex walker. The front end has ProjectModel slots read through get_block_vertex_range and get_block_vertex. So the shared function should not know either type. It takes two visitors: one that feeds every soil vertex (x, y), and one that feeds the ref_y of each sloped layer. Generic lambdas keep that cheap. In the engine the first visitor just forwards to for_each_soil_vertex. The second walks wall_blocks and feeds head.ref_y for BLOCK_SOIL_POLYGON only, since a level layer carries its own bottom as its reference.

The edge cases have to survive the move. With no vertices there is no mismatch. The half-millimetre tolerance stays. Y is compared only against sloped layers. The order of checks stays X, B, Dh1, Dh2, then Y, so the first disagreement reported is the same as before. Each caller's name table is indexed by the result's which value, so both tables must list their five rows in that exact order. A sixth kind would index past the end, so any addition must extend both tables. I'll make the engine's table static constexpr and index it with static_cast<int>.

Separately, check_block_geometry builds a BodyCheckInput from the pattern and the Ll, Ls, Bs, Bl1, Bl2 dimensions, but not Ds and Dl. With Ds deeper than the body, the engines would compute a negative Dl into the pull-out check. I'll set body.ds and body.dl from body_dims here. The front end's first_problem needs the same two fields, so improvement_problem refuses it on both sides. Whether that check reads both fields or only compares Ds with the height still needs a look in block_check.

Tests should pin these down. The wall sample with Ds set to 25 on a body from -15 to -10 must stop before any engine. The message must name Ds 25.000 and the height 5.000, and Dl must stay -20 in the model. The same sample with the blocks moved away from the page's X or B must stop before any engine, named by the box. The engine-side check should still produce its existing sentences for each of the five values, including the Y case.